The damaged-input robustness test for SCL files has grown untidy and should be cleaned up without changing what it checks. It includes a header it does not use. It opens the whole outer project namespace to reach a single parser exception type. It carries using-declarations for helpers it barely calls, and a separate corpus-reading function used in only one place. Two calls are longer than the rest of the file's lines. The same tests, corpus handling and oracles should stay, in a file whose names state where they come from and whose lines match the rest of the suite.

Today the file opens `Arvenko::Melvotar` wholesale and also `Arvenko::Melvotar::Scl`. On top of that it has using-declarations for `SclTest::CaptureReports`, `SclTest::CorpusPath` and `SclTest::TempFile`. The outer namespace directive appears to exist only so that `XmlParser::xml_parser_error` can be written short in the one catch clause of `LoadDamaged`. `CaptureReports` is named once, in `LoadDamaged`. `CorpusPath` appears in the corpus loader and in the skip message of the fixture. It also includes `<filesystem>`, and nothing in the parts of the file I am touching uses it. Before I drop it I need to check that no other test in the file uses a filesystem name.

A broad using-directive on the outer namespace brings every name from it into the test. That widens the chance of a quiet ambiguity with the `Scl` names the test actually wants. So I drop it and write the exception type in full as `Arvenko::Melvotar::XmlParser::xml_parser_error`. I keep the `Scl` directive, because `CSclFile` and the rest are used throughout. I also keep `TempFile` as a using-declaration, because it is used more than once. `CaptureReports` and `CorpusPath` get their `SclTest::` prefix at each use instead, which is only a few places.

`ReadCorpus` exists only to initialise the function-local static in `Corpus()`. I could keep it as a named helper. But a separate free function suggests it might be called elsewhere, and calling it again would re-read every file, which defeats the caching. Moving the loop into an immediately invoked lambda inside `Corpus()` keeps the initialisation thread-safe and still done once. It also leaves no second way to load the corpus. The comment on `tCorpusFile` should then say the corpus is read once, since that guarantee now sits right beside it.

Two `LoadDamaged` calls in `WronglyEncoded` run well past the width of the lines around them: the one with the FF FE mark and a single byte, and the one ending inside a UTF-8 sequence. I break each before its oracle argument so they line up with the rest. The byte literals stay untouched, because the oracle for each case depends on their exact content.

Edge cases stay as they are. When `CorpusFiles()` returns nothing, `Corpus()` still produces an empty vector and the fixture still skips, with the message naming `SclTest::CorpusPath("")`. The lambda preserves the order in which files are listed, so trace names and failure output stay comparable. The catch clause must still catch exactly the same type, so full qualification must resolve to the same class the parser throws. A compile will confirm it.

The neighbouring test files are being tightened in the same spirit, with tables replacing many small cases. This file is only a cleanup, and no new test is needed. What pins it down is that the existing robustness tests build without the dropped include and directive. They should run the same number of damaged variants per corpus file, with the same outcomes and the same skip when the corpus is missing.